When the radio answers the identity request later than the repeat interval, the request has already gone out again. The radio answers every request it hears, so two or more identity answers arrive together, and the updater gives up with "no answer" even though the radio answered correctly. Slow radios and USB-serial adapters that hold bytes back make this happen in practice. The wanted behaviour: if what arrives is made only of identical whole copies of one answer, and there are no more copies than requests sent, accept it as that answer. Anything else is still no answer.

Today DoIdentWait reads the input count. Exactly one answer's worth is taken. Nothing at all lets Repeat send IdentRequest again every ResendIntervalMs. Anything longer than one answer calls stepTimer.Start(0), so the step fails at once and EvNoAnswer follows in that same step. SeqLongIdentity pins that down for 18, 19, 34 and 100 bytes. The trouble is that a radio answering after 100 ms has by then been asked twice, and it answers both times. The two answers land together, and a perfectly good radio looks dead.

I want to accept that case without accepting garbage. The rule is this: wait until the input stops growing. Then take the input only if it is made of whole, identical copies of one answer, and the number of copies is no more than the requests sent. To count requests, I change Repeat to return true when it actually sends, and DoIdentWait increments identRequests each time it does. DoIdentSetup resets identRequests and identSeen. More copies than requests cannot come from repeats, so that case still fails.

Why not judge at once, or just take the first answer's bytes and move on? A USB-serial adapter hands bytes over when its latency timer runs out, 16 ms on most adapters and longer on some. So a second copy can be sitting half-delivered, and judging it right away would reject a copy that is merely still on its way. I add a settleTimer, restarted whenever the count changes, and judge only after IdentSettleMs (60 ms) without growth. That comfortably outlasts the usual latency. Taking the first copy blindly would also hide a corrupt second copy, which should count as no answer.

The time-out needs care. If stepTimer runs out while the settle timer is still running, I judge then and there, because there is no time left to wait. At that point a last copy cut short is allowed, but only if it matches the start of the first copy. TakeIdentCopies therefore rounds the copy count up, and compares each later copy only over the bytes it has. On success it reads all n bytes, so the extra copies are consumed and dropped, and it keeps the first copy in ident. On failure, stepTimer.Start(0) lets the time-out fire in the same step. One more point: no further request should go out once anything has come in, and the n <= 0 guard on Repeat already gives that.

The old SeqLongIdentity test now describes the wrong behaviour, so I replace it with a table-driven SeqIdentityPile. Each case feeds bursts at set ms after the first request, and checks whether the answer is taken and exactly when the decision falls.

The cases cover:
- one byte too many, a few bytes too many, one and a half copies, and 100 bytes of filler, all rejected after the settle;
- two copies after a single request, rejected;
- two copies at 150 ms, taken;
- two copies where one byte differs, rejected;
- a second copy split over two bursts, decided from the later burst;
- five copies at 450 ms taken, but six rejected;
- near the 4999 ms time-out: fifty copies taken, eighteen bytes rejected, three copies plus a matching fragment taken, and a broken fragment rejected;
- the same fragment well before the time-out, rejected once the input settles.

For taken cases the test also checks that the update carries on to EvConfirmUpdate and the input is left empty. For every case it checks that no request was written after the first burst. The radio emulator probably wants latency and adapter options too, so this can be exercised end to end.